When a -999 (missing value) sits in the U or Q input of PermTest_FunctionalPhyl_Correl, it should not enter the observed X or P sums as a real number. Only that one term should be dropped, so missing entries stop distorting the results.

The observed X and P cells are weighted sums over OTUs. Any -999 that reaches them probably gets multiplied in as an ordinary value, which pushes a cell far off. The fix should treat the sentinel as missing at the level of a single term. A missing U entry drops only that OTU's contribution to that X cell, and a missing Q entry does the same for P. One alternative is to drop the whole OTU, or the whole row, once any -999 appears. I reject that because it would also throw away the same OTU's valid values in other cells. Those cells must stay exactly as before.

For the test, I reuse the existing fixture after the earlier hand-back run. I set U[1][0] and Q[2][1] to -999 and run again. X[1] should then be {0.3, 5.1}, where the first entry is 4·0 + 1·0.3 without OTU 2's term. P[1] should be {2.0, 1.0}, where the second entry is 2·0 + 1·1 without OTU 3's term. The untouched cells keep their earlier values, which shows the skip is local to one term. Other code that reads the same inputs probably needs the same check.